The tests for the steady-state regularisation term still name system methods by bare integers. They pass 13, 66, 14 and 73 to the flag-vector helper when checking the equation flags, the non-constant dF/dx flags and the selected-variable flags. A reader cannot tell which method a number means without looking it up. If the method table is ever renumbered, these assertions would quietly read the wrong slot. This test file should name each method it queries the same way the rest of the code now does, so the tests stay readable and keep working if the numbering changes.

Today the two NeSsReg tests call vector_of<PmBoolVector>(s, zero, K, a) with literal method numbers. The first checks methods 13, 66, 14 and 73 after the stub term is added. The second checks that method 14 is cleared once the dynamic term leaves a column uncovered. The comments say "methods 13 and 66" and "method 14", so the meaning lives only in prose. Elsewhere the linear test system's switch, the network adapter and its tests already use named identifiers. Examples are NE_M13_EQUATION_FLAGS_A, NE_M14_EQUATION_FLAGS_B, NE_M66_NONCONST_DFDX and NE_M73_SELECTED_VARIABLES. This file is one of the places that still uses numbers.

My plan is to replace each literal with its named identifier and leave the expected vectors exactly as they are: {0,1,1}, {1,1,1}, {0,1,1} and {0,0,0} in the first test, {0,0,0} in the second. I could add local constants in this file, but that would create a second source of truth. Using the shared names means a renumbering is picked up automatically. I need to be sure the helper's method parameter accepts these identifiers; the adapter tests pass them to a.vec and a.eval, so probably no casts are needed. The longer names push the calls past the line limit, so each assertion wraps onto a second line.

The comments about methods 8 and 9 and the w51_mass_dparam_nnz size checks do not pass method numbers to the helper. I'll leave them alone, though the comments could later be updated to use names. This change does not alter what the tests check, so they should pass exactly as before. The assertions still pin down which columns the regularisation term adds to the flag sets, and that method 14 is cleared after op403_post_update.